The mobile server's coded order and fare estimate requests can only use the distance the local route engine works out. We want these two requests to use the distance from the online route page when a trip needs it. Fetching that page must not stall the server for every other client. Answers on one connection must still come back in the order the requests were sent. If a client disconnects while its request waits, the order should still be placed and logged. A server stop must not leave waiting requests hanging.

Today `runCommand` answers `CreateZamCodForm` and `RozrahSuma` in one go. It calls `CodedOrderAnswer` or `FareEstimateAnswer` with `routes()` and sends the result before returning. `JAVASERVERClientRead` appends the socket's bytes to the slot's `ReadBuffer` and loops over `TakeJavaRequest`, dispatching each complete request straight away. This model holds only because every request finishes on the main thread, under the service lock, before the next socket event is taken. A distance from the online route page breaks that. The page is a network fetch, and it belongs on the route worker. Waiting for it inline would freeze every client connected to the server.

My approach is to let the two answer functions take an online policy. When they need a distance they do not have, they throw `OnlineDistanceNeeded`, which carries the trip and the fetch to perform. `runCommand` catches it and puts the request aside, together with its own time, the command, the raw request and a copy of the slot. It then hands the fetch to the worker and keys the waiting request by the worker's ticket. When the worker's `fetched` signal arrives, the request runs again under the service lock. This time the policy holds the fetched kilometres for that trip, so the answer functions do not have to be split into halves. I considered running later requests on the same connection while the first waits, but then answers would come back out of order. Instead the connection gets a `waiting` flag. Request draining moves into a separate routine that stops at a waiting connection, and it is called again once the deferred answer has been sent.

Connections need an identity that outlives their address. A client can drop and reconnect from the same IP while its request waits. The completed answer must not go to that newer socket as if it belonged to it, so each connection gets an id that is never reused. Answers are addressed by IP and go to the first connection of that address, so the wait is tied to that same first connection. If no connection is found, the id is 0 and no connection matches it later.

On completion there are several cases. If the connection still exists, I clear `waiting` and use the live slot when the table still has one. I send the answer and resume serving the buffer. An empty answer means a failure. It is reported, and the rest of the buffer waits for the next read, the same as any other failed request. If the connection is gone, the request still runs against the saved slot copy, so an order is still inserted. Its log line is written with `OrderLogLine`, followed by a line saying the answer was not sent. A second `OnlineDistanceNeeded` on the rerun should not happen, because the request asks for the same trip. If it does, it is reported as a failure rather than deferred again. `deactivate` cancels the worker and completes everything still waiting with 0 km, which means a trip the page could not measure.

The header needs the new `Connection` fields, the deferred record, the worker member, and the `java_command.h` include, which moves there from this file. The existing order tests need the extra policy argument, passed as empty. Separately, the news answer now reads its text from `context_.news` instead of the folder.

Tests should pin down several things. A fare estimate that needs the page is answered only after the fetch and uses the fetched distance. A second request on the same connection is answered after the first, not before it. A coded order whose connection closed mid-fetch still creates the order and logs that no answer was sent. A reconnect from the same address does not receive the old answer. Stopping the server completes pending requests at once.